Mounting an uploaded disk image is unreliable when the file name does not show the image type. Today something like `drives mount-upload softiec image.bin` sends the image with no type at all and leaves the device to guess. Instead, kelvo should refuse before sending anything, say it cannot tell the type, and point to `--type d64|g64|d71|g71|d81`. Given `--type`, it should pass that type on.

Three related fixes belong with this:
- When a drive name is rejected as invalid, text mode should add a hint listing the drives the device actually has.
- Verbose request traces belong on standard error, not mixed into the result on standard output.
- Error colouring should depend on whether standard error is a terminal, not standard output.

Right now mount-upload takes whatever file name it gets. The unknown-extension case in the drives action tests pins this down: `image.bin` goes out as a bare POST to `/v1/drives/softiec:mount` and counts as a success. That locks in the wrong behaviour, because the device then receives an image whose type nobody stated. I want mount-upload to work out the type from a known extension, or take it from `--type`. When it can do neither, it should fail with "cannot tell the disk image type of '<path>'; use --type d64|g64|d71|g71|d81" under the usual "Failed to upload and mount image" message, and make no request at all. The old action case becomes one that passes `--type d81` and expects `?type=d81` on the mount URL.

For the failure suite I need two new cases that expect an empty request list. The first is a file with an unfamiliar extension, `x.img`. The second is a file with no extension, the existing `disks/inner`. I write `x.img` into the sandbox so the failure really comes from the type check and not from a missing file. Because the type check runs before the file is examined, the existing folder case would now trip over the missing type instead of reaching the folder error. So that case gets `--type d64`, keeping it about what it was meant to test.

The second need is the invalid-drive hint. When the device answers with an error beginning "Invalid Drive", text mode should fetch `/v1/drives` once more and name the drives it has below the error. The failure suite compares the request list exactly, so in text mode, for cases whose first error starts with "Invalid Drive", the expected list gains a trailing `GET /v1/drives`. In those cases the error output is only checked to begin with the unchanged error text. The fake device in these tests probably has no useful drive list, so I should not pin what the hint says there. The content of the hint is better checked in a dedicated hints test with a real drive list. JSON mode stays exactly as before: no extra request, empty standard error, and the same error document.

Third, the verbose trace test currently expects the request and response trace interleaved with "✓ Disk unmounted from drive 8" on standard output. That breaks anyone piping the result. The trace should go to standard error and standard output should carry only the success line. The test then asserts the two streams separately.

Fourth, colour for errors. The existing colour tests run with a terminal on standard output. An error printed to standard error should be coloured only if standard error itself is a terminal. I add a test where the harness's terminal option is set but standard error is a pipe, and a 500 with "Busy" must come out as plain "✗ Error: API returned errors" followed by "  - Busy". I should check how the harness's terminal option maps onto each stream before relying on it.

What else moves with this: the mount-upload command needs the type resolution and the flag. The error printer needs a hook for hints. The verbose logger's output stream changes. Probably other command tests that assumed traces on standard output need a look too.